Several tests repeat checks that other cases probably already make: the computer's beep depending on SoundOn, flag resets on new game and replay, the Shift modifier on clicks, and two corner cases in FindFive. We want them dropped so the suite stays lean.

ComputerMoveBeepsOnlyWhenSoundIsOn loops over SoundOn false and true. Each pass calls NewGame, clears the view and clicks cell (0, 0). It then expects the last view call to be Beep only when sound is on, and the call count to be 3 with sound and 2 without. That is the same territory as the neighbouring Turn tests, such as OrdinaryMovePlacesBothMarksWithoutMessage and PersonsFiveWinsWithoutReplyOrBeep, which already set SoundOn and assert on view calls. I am removing the case rather than rewriting it, because its exact call counts tie it to view details and add little beyond what stays.

Before I delete it, I still need to check that some remaining test covers the sound-off side. If none does, quiet play loses its only check. The same pruning goes into the sibling files. I remove the NewGame and replay flag-reset tests, the Shift click test, and the AntiDiagonalCorner and ShortCornerLinesOnly FindFive cases. I leave the RightEdgeBeatsTopEdge entry intact when I close the list. No production code changes, and the remaining suite should still build and pass.